The rendering tool writes PNG stills and animated PNGs only at the demo's native resolution, 320 wide for that variant. At that size they are tiny on modern screens. I want a `--scale N` option that writes each pixel as an N×N block in every output. Nothing else should change.

The APNG writer keeps `previous`, the last frame written as 0x00RRGGBB, to diff against the next frame. Against that base it stores changed rectangles, with unchanged pixels made transparent. It also has a `deflate_level`. To support scaling I give the writer a `scale` field that defaults to 1, so existing callers keep their behaviour. I keep `previous` at native size and comment it as unscaled. Comparing unscaled frames is cheaper, and the rectangle bounds stay in source pixels. Only the row emission, the frame dimensions and the rectangle offsets need multiplying by the scale. Scaling the frames before handing them over would be simpler, but it would make the diffing and compression work N² times harder. In the row encoder, a row that repeats the one above can be filtered "up", which makes it all zeros and almost free to deflate.

The header and every fcTL size and offset must use the scaled values. A test should decode with ffmpeg and compare against frames upscaled by block repetition. It should also check a partial change, one dot, to confirm that the rectangle lands at the scaled position.